The query tool cannot decide how the data-disk prompt reaches the user. The store puts up its own insert-disk box, and the search session shows messages itself. The tool should supply that prompt: write its text to stderr and answer Cancel. The store and session should show nothing.

Today InstallServices in this header is documented as doing two jobs. It sends messages to stderr with the data-disk prompt answering Cancel, and it sets up a process exit that flushes standard output first. The prompt itself comes from the store through PromptForDataDisk and the fixed kInsertDiskText. The store's CheckDataDisk is changing to take a DiskPrompt, a std::function returning platform::MessageAnswer, and the session's constructor probably takes one as well. So the tool has to hand over its own prompt. I'll declare DiskPromptOfTool next to InstallServices, include store/data_disk.h for the type, and trim InstallServices' comment to "messages to stderr".

The exit service goes away too. query_run.cpp drops FlushAndExit and the process_exit include, and "wrong file format!" now comes back through the outcome. The tool's wiring still needs a look to confirm the exit path flushes stdout. The prompt must print its text on stderr and return Cancel, never Failed. Failed would make CheckDataDisk go on as if the disk were there. A test should pin down that an absent disk makes a page turn or More Info end with kExitFailed, with the prompt text on stderr and nothing on stdout.